The command-line tool only speaks to people. Every command prints free-form text, so scripts that want the figures from `measure`, `stats` or `show` must scrape lines whose layout can change. Configuration files must be named on disk, so `write` cannot take a configuration piped in, and `read -o` cannot send one to standard output. Long runs print nothing until they finish. I want a `--json` flag that prints one machine-readable object per command, `-` accepted for standard input and output, and a progress line on an interactive terminal that stays out of the way of scripts.

Today `inputReadable` always goes through `readInputFile`, and when that cannot produce text it fails with `cannotReadText`. A file named `-` is treated like any other path, so there is no route from a pipe into a command. Output is printed inline by each command with `printf`, as `runMeasure` does with `statsLine` for each channel, and there is no shared form a script could rely on.

Standard input can be read only once, so it cannot be probed the way a file is and then reopened. I let `inputReadable` accept `kStandardStream` without touching it, and add a reader that drains descriptor 0 whole. The command that takes `-` calls that reader during its check step and keeps the text; `write` does this before it looks for the kit. The reader appends 64 KiB chunks and retries on EINTR unless `interrupted()` reports that the user asked to stop. It fails once the text grows past `kMaxInputBytes` rather than holding an unbounded pipe in memory. An empty pipe gives an empty string, and parsing that is left to the configuration code. Errors go through `errnoText`, which probably comes from `base/Format.h`, so that header gets included here.

For JSON I want every command's object to begin the same way. One helper seeds `schema` from `kJsonSchema` and `command` from the name it is given. One printer writes the object compactly on a single line. Recording texts can carry invalid UTF-8, and the default dump would throw on it, so the printer uses the replace handler, which turns such bytes into U+FFFD. A shared `addJsonFlag` keeps the help text uniform and points at docs/cli-json.md. `measure`, `stats` and `show` then build structured rows instead of printing as they go. `measure` stores its object on the session, and whatever prints from there still needs a look.

Progress goes to stderr only when stderr is a terminal and `--quiet` is off, so pipes and scripts see nothing. The first draw waits 300 ms, so fast commands never flicker. Later draws come at most every 100 ms. Each draw rewrites one line with a carriage return and an erase-to-end sequence, and `finish` (also run by the destructor) clears that line so later messages start clean. `update` ignores a zero total and clamps `done` to the total. `tick` covers work of unknown length by showing the elapsed seconds.

Tests should check that `-` passes `inputReadable` and that piped input reaches `write` unchanged. Input over the limit must fail with its message. Every JSON object needs `schema` and `command`, and a recording text with bad UTF-8 must print U+FFFD rather than abort. Progress must stay silent when stderr is not a terminal or `--quiet` is set.